When a slip increment is typed while a forward run is going on, the palette checks whether the run could still reach its total. That check decides "reached" without the round-off the run has left in the accumulated slip. So it can disagree with how the run itself decides it has ended, and then it refuses an increment wrongly or lets a bad one through. The check should judge "reached" the same way the run does.

Today SetSlipIncrement comes in two forms. One takes only the model and the text. The other also takes a bool runGoing, and when it is set it calls RunningIncrementRefusal(m, increment). That call leads to TooManyIncrements and TotalReached, which compare the total with m.displ using no round-off. The run decides it has reached its total with the round-off it has gathered, which ForwardRun::RoundOff gives. A bool can say that a run goes on, but it cannot give that run's round-off. So the setter cannot apply the same test as the run.

I'll replace the bool with a const ForwardRun* runGoingOn: nullptr means no run, and otherwise the setter passes runGoingOn->RoundOff() to RunningIncrementRefusal. RunRefusal and TooManyIncrements gain a roundOff parameter in the same way, so both refusals share one bound and one meaning of "reached". I'll drop the text-only overload so that every caller has to say whether a run goes on. Callers and tests must then pass nullptr or a run; the field table in the tests gets a small wrapper that passes nullptr. The tests should pin down that a stored value is left unchanged when the setter refuses an increment during a run, and that both refusals agree when given a real run's round-off. The forward declaration keeps the header light.